When a two-dimensional run at sea has several spills, each sub-step moves them strictly one after another. Every spill reruns the same state update, velocity, Runge-Kutta and move passes even when the forcing is the same at every particle. Runs with many spills therefore scale poorly and leave threads idle. The active spills of a sub-step should be moved together wherever that cannot change results. Output must stay identical to moving each spill on its own. Tests need a way to switch this off so the two paths can be compared.

Today the sub-step loop calls spill_pass(s, t) for s from 1 to spills_number. Each pass runs its own state update, velocity pass and, under Runge-Kutta, four stages, and then spill_chain. Nothing is shared between spills, though the wind, wave and current blends are already done once per sub-step in blend_wind, blend_waves and before_spill_passes. The stage buffers x_pass and y_pass are sized to particle_number, so they hold only one spill at a time. That is the real obstacle to running spills side by side.

I want one entry point, spill_passes(t), in place of the loop. It gathers the active spills of the sub-step. If there are at least two and the simulation qualifies, it moves them in one pass; otherwise it falls back to the same per-spill loop as now. Whether the simulation qualifies is decided once per simulation() into together_. The conditions are:
- the switch for tests is on;
- the calls layer and the engine both support it, the engine through a new moves_in_phases();
- there are two or more spills;
- the run is 2-D, at sea, and not on search-coast algorithm 2;
- none of the current, wind or wave types is 1;
- the current grid is not variable and the box does not follow it;
- x_part is allocated with particle_number rows.
Forcing that varies by particle is why I don't batch more broadly: there the pass positions would matter per particle, and the order of shared writes would matter. together_ has to be set before allocate_run_arrays, because that call sizes x_pass and y_pass to np * ns when spills move together.

The batched path mirrors the sequential order. At stage 1 it updates states for all spills at once, with counts kept per spill. It then runs the velocity pass and, under Runge-Kutta, the stage step over the combined arrays, advancing stage and resetting it after stage 4 exactly as the single-spill path does. It also sets blend_moved_. Each spill's chain must see its own state counts. So I show each spill's counts in order and call plan_move for it, then do the 2-D move of all spills in one call. The finish_move calls for all but the last spill then run in parallel units, and the last spill's finish runs alone. That way whatever the chains leave in shared values (for instance the last model cell in x_int, y_int) is the last spill's, as it would be sequentially. The last spill's counts are shown again before the finishes for the same reason.

The engine splits its chain into plan_move and finish_move, with defaults that do nothing, so only the two-dimensional oil and floating-object engine opts in. The calls interface needs batched versions of update states, velocity, Runge-Kutta and 2-D move. The state update is refactored so one spill's range of particles can be processed and the found cell kept afterwards. The new run-rules include probably provides box_follows_current_grid; that still needs a check. I also need an exported switch so tests can turn the behaviour off.

The edge cases:
- A sub-step with zero or one active spill must take the old path.
- Spills that start partway through the run change which spills are active from one sub-step to the next.
- Euler runs break out after a single velocity pass.
- A finish must not touch shared values while running among units.

A test should run the same scenarios with the switch on and off and require identical positions, states, state counts and written outputs. It should cover Euler and Runge-Kutta, staggered spill starts, beaching, and the shared cell values left after each sub-step. It should also confirm that a non-qualifying configuration, such as 3-D or a variable grid, is untouched.